The display code draws whatever Document the global model has marked as current, and it installs its pixel conversion on that global. This makes drawing depend on hidden global state. It should instead draw the Document it is handed, and it should take the model to update as an explicit argument. The drawing tests also need to keep working against the fixture's own Document and model.

Today `redraw`, `draw_item`, `draw_item_marker`, `erase_item` and `draw_item_as` find their Document through `model::M().current`. `ItemPainter` likewise reads its setup from `model::M().setup()`. `set_pixel_format` installs `to_pixel` on `M()`. The display interface is therefore changing so that each of these takes the Document, or for `set_pixel_format` the model, explicitly. `redraw` takes a pointer, and a null pointer means the start picture. `set_pixel_format` takes the `model::Model*` whose colours it converts. In this test fixture, each call site would otherwise have to spell out `doc` or `*doc`. So I'm adding thin member wrappers named after the free functions that pass the fixture's `doc`. The existing test bodies can then mostly keep calling `redraw(d)` or `draw_item(d, ref)` unchanged, because the member names hide the namespace functions inside the class. `redraw` receives the pointer as it is, and the item functions dereference it.

The setup call passes `&m`, presumably the fixture's model, so that layer colours set later still get pixels of the chosen depth. The wrappers copy the display defaults exactly: `full` true, `layer_only` false, and dx and dy of 0. Tests should go on pinning the same pixels as before. One point worth checking is that drawing with no Document, through a null pointer, still produces the start picture.